When an app install fails on a fresh machine with uninstall-on-cancel set, the error path has its own copy of the "stop the engine, then uninstall" sequence. The wanted outcome is that this path behaves the same as every other path that uninstalls after the engine stops, so the rule is kept in one place.

Today OnAppInstallError handles one case itself: the engine is not yet installed and kFlagUninstallOnCancel is set. It shows the failure box, calls StopEngineWork, and runs services_.uninstall only when that call returns true. If the engine is still running, it logs "engine still running; uninstall skipped". The ordering matters because the uninstaller removes what the engine writes, so it must not start while the engine is still active. Other exit paths, such as cancel or close, probably need the same guard. Keeping a separate inline copy here risks the copies drifting apart, for example one of them losing the null check on services_.uninstall.

I plan to call a single UninstallAfterEngineStop helper on the window and leave the box call and the branch conditions as they are. The helper has to keep the exact behaviour: stop first, uninstall only on success, check that the callback is set, and log when it skips. I still need to check whether other callers already have their own copy. A test should cover two cases. When StopEngineWork fails, uninstall is never called. When it succeeds, uninstall runs once, and only after the box has been shown.